Every Rect2D currently turns on the texture colour key for its material, with no way to opt out. The racing build's rectangles must not take a colour key from their texture, so the keyed colour has to stay visible there. Rectangles also cannot be reshaped after they are built. Other callers should keep today's keyed behaviour unchanged.

Right now Rect2D::build always calls material->useTextureColorKey() on the new ColorMaterial, whatever the caller wants. It then sizes the rectangle from whichever of texture or mask is present. I'll add a boolean textureColorKey to the constructor and to build, and only call useTextureColorKey when it is true. Defaulting it to true in the header keeps existing call sites compiling and keyed, so only the racing code has to pass false. I prefer a parameter over clearing the key on the material after construction because the key is set inside build, so the choice belongs there. The racing call sites will probably need to pass false explicitly, and I still need to look at where they are.

The resize need is separate. I'll add resize(w, h), which rewrites the first shape's four corners to (±(w >> 1), ±(h >> 1)), in the order top-left, top-right, bottom-right, bottom-left. It must do nothing when there is no shape or fewer than four points, because build leaves the group empty on failure. Odd sizes lose a pixel to the shift. A test should check that the material stays unkeyed when the flag is false, that the default still keys, that resize puts the corners in the expected places, and that resize on an empty group is harmless.